The virtual instrument stores whatever is written into the bank-select and program bytes of the system block, but nothing follows from that. On the real instrument, selecting a user patch, rhythm set or performance this way loads that entry into the temporary memory. For a performance, its keyboard set comes along too. Editors that read the temporary memory after a selection therefore see stale data from the emulator. The emulator should mirror the hardware for user entries and leave the temporary memory untouched when a preset bank or an out-of-range program is selected.

Today `receive` handles a DT1 by calling `write`, counts it as ignored if that fails, and otherwise just returns. The bytes land in the system common block, but the temporary patch, rhythm and performance slots never change. Anything that selects a user entry and then reads the temporary memory gets the old contents. That differs from the hardware, and the fixture can't exercise a realistic select-then-edit flow.

I'll hook in right after a successful write rather than putting a special case inside `write`. That keeps the storage path generic and runs the follow-up only when the write actually took effect. A failed write now returns `ignore()` directly so nothing further happens. The new private `followSelection` decodes the address and does nothing unless the write is in the System area's common block. It then checks whether the written range overlaps either three-byte select group: performance at offset 14, patch at 18. Because it checks overlap instead of requiring an exact write of those three bytes, a single-byte program change also counts. In every case it reads the current three bytes back from memory rather than trusting the payload.

A selection counts only when the MSB is the user one, the LSB is 0 and the program is below the entry count. So MSB 87 with LSB 64 does nothing. Rhythm program 4 probably does nothing, if `UserRhythmSets` is 4 or less. MSB 86 with LSB 1 does nothing. A user performance copies into `TempPerformance`, and the keyboard set with the same index copies into `TempKeyboardSet`. The patch select group serves both patches and rhythms, told apart by the MSB, and they go to `PatchSlot` and `RhythmSlot` at `ModeSlot`. Only one branch can match, since the MSBs differ. The header needs the private declaration.

The test fills user entries 2 and 3 with distinct patterns and then selects patch 2, rhythm 3 and performance 2. It checks that each temporary slot equals its source and that the keyboard set followed the performance. After that it records the mode patch and rhythm and sends preset-bank, out-of-range and nonzero-LSB selects. Both slots must stay unchanged.